An ingredient such as "1 king-size Snickers bar" or "king size candy bar" fails to match the plain candy bar. The word "king" is read as part of the food's name, the way it is for king crab, king prawn or king oyster mushroom. A king-size bar is still the same bar in its biggest wrapper, and that bar's own measures already weigh it. It should match the bar.

In wordsAsNamed, the food string has the `keeps` and `raised` patterns stripped and then goes through matchWords. Nothing strips a size qualifier like "king size" or "king-sized". So "king" becomes a name word, and the matcher probably steers toward foods whose names hold "king", like crabs, prawns and mushrooms, or gives the candy bar a worse score. The fix is another static, case-insensitive pattern that removes "king size" or "king sized", joined by whitespace or a hyphen, with word boundaries, before matchWords runs. It sits alongside the other removals.

I match only the phrase, not a bare "king". Dropping "king" on its own would break king crab, king salmon and king oyster mushroom. The trailing boundary after the optional "d" keeps words like "sizes" from matching. A test should check that a king-size and a king-sized candy bar both match the plain bar, and that king crab and king prawn still keep "king".